`min()` and `max()` are slow on the most common input: a list of floats. Today every call copies the list into a temporary vector and then compares each item through the general comparison machinery, charging a work step for each comparison. Numeric code calls these builtins on long float lists constantly, so this overhead adds up. I want min/max over floats to run at close to raw double speed. Results must not change: the same item is returned (the first of equal extremes, NaN handling as today, the sign of zero kept) and the same number of work steps is charged.

Right now `builtin_min_max` either turns a single argument into a `std::vector<PyValue>` with `value_to_vec` or copies the arguments. If the vector is empty it raises the value error. Otherwise it walks the items, and every comparison goes through a fallible generic comparison under `TN_TRY`. A list of a million floats therefore costs a full copy plus a million dispatched comparisons, each charged on its own. For floats that comparison is just the doubles' own `<`, and on a tie the first index is kept. That is easy to reproduce directly.

For a single list argument, I'll read the items in place through a `ReadBorrow<ListObject>` and skip the copy. The basic fast path, `extreme_float`, makes one pass with a branch-free select. It keeps `best` unless the new item is strictly better, so the earliest of equal extremes wins. As soon as it meets an item that is not a float it returns nothing, and the generic loop takes over. This preserves NaN behaviour exactly: the single pass makes the same strict comparisons in the same order as the generic loop. I'll also apply it after the vector is built, which covers several float arguments and non-list iterables.

A single pass is one long dependency chain. When the list object reports `holds_finite_floats`, I can split the work into four independent running extremes, one per interleaved lane, and merge them at the end. I'd rather rely on that flag than scan for NaNs first. Its semantics still need a look to confirm it really means "all items are finite floats". Without NaNs the order is total, so every lane's extreme is a real candidate. In the merge, a lane wins if it is strictly better, or if it is equal and holds a smaller index. That reproduces first-index-wins. Because -0.0 == 0.0, the merge picks whichever zero appears first, as the single pass would. The leftover tail goes into lane 0. Those indices are larger than anything in the other lanes, but the index tie-break keeps that correct. Fewer than eight items is not worth splitting, so those go to the single pass. With NaNs present the lanes are not safe: a NaN stuck in one lane would never be replaced. So the flag is the guard.

For the budget I charge `work_ticks(items.size() - 1)` in one go, the same count as one step per comparison. The difference is that the check happens up front rather than partway through. The fast path only returns a value, so running out of budget should still come out as the same failure. An empty list skips both fast paths and reaches the existing empty-sequence error. A mix of ints and floats, or any object, falls through to the generic comparison unchanged. I need `<array>` for the lane state.

The last step returns `items[*best]` from the borrow, which copies the value out, and `std::move(items[*best])` from the vector. The object returned is still the actual list element, not a new float. That matters wherever identity is visible.

Tests should pin these down:
- On equal extremes the first one is returned, most clearly with -0.0 and 0.0 in both orders, at lengths below eight, exactly eight, and with tails of one to three.
- The extreme found in each lane position and in the tail.
- A NaN at the start and in the middle gives the same result as before.
- Mixed ints and floats, and multiple float arguments, return the same results as before.
- The work charged for a long float list equals n - 1 steps.